The resource handler class still carries MFC-era naming: a "C" prefix on the class name and Hungarian member prefixes such as m_str, m_b and m_h. The rest of the code base is moving to plain names. The application class and its members are being renamed in the same pass, so this class now stands out as inconsistent. Please rename the class and its private members to match the current style. Behaviour must not change: public accessor and method names, the static prefix helper, the fallback to "EN" and the failure message all stay exactly as they are.

The handler is declared as CResourceHandler, with members named m_bLoaded, m_hModule, m_strLanguage, m_strModulePrefix and m_strHelpPath. Other members in the same class, such as m_packageRoot, m_executablePath, m_store and m_log, already follow the plain style, so the class mixes two conventions. The application class that owns the handler is being renamed to Application, and its members lose their prefixes too, for example m_pResourceHandler becomes m_resourceHandler and m_strLanguage becomes m_language. I want the handler to match: ResourceHandler, m_loaded, m_module, m_language, m_modulePrefix and m_helpPath.

This is purely a rename, so I'm keeping the public surface untouched apart from the class name itself. The accessors Language, HelpPath, IsLoaded, ModuleHandle, ExecutablePath and both GetModulePrefix overloads stay as they are, as do LoadLanguageResources and the ResultCode enum. Renaming those methods as well would be tempting, but it would spread the change further and make the diff harder to review. The deleted copy operations and the explicit constructor with its default arguments carry over unchanged under the new name.

Every out-of-line definition in the implementation file needs its qualifier changed. The default reporter that points at &CResourceHandler::showFailureMessage must become &ResourceHandler::showFailureMessage. Field uses in setExecutablePath and LoadLanguageResources must follow the new names. In the application, the forward declaration and std::make_unique<ResourceHandler> need updating. Tests and any other files that name the class or its enum values through the old qualifier probably need the same treatment, and I still need to check them. There is no behavioural edge case here; the risk is a missed reference, which the compiler will catch. The existing tests should keep passing unchanged apart from the class name: the GetModulePrefix cases cut at ".exe" or ".EXE" and append "_", the fallback to "EN", and the failure text "Failed to load resource DLL for language: EN" reaching the reporter.